When an entry's amount is changed, the energy density (kcal per gram) and the alcohol strength (vol.-%) get rescaled with it, so 250 g of apples shows an energy density of 1,3 in the list and the CSV export. Both describe the product, not the amount, and must keep their per-100 values.

At present, transferring an amount seems to scale every numeric column of a row by amount/100. That is right for kJ, kcal, fat, sugar and the other quantities. It is wrong for column 4, the energy density, and for column 11, the alcohol strength. So the apples row at 250 g exports 1,3 where the product's figure is 0,52. The report's "Alkohol Vol.-%" then sums strengths, which is meaningless. I will name both columns as product properties and leave them at their per-100 values whatever the amount. In the totals, the strength becomes an amount-weighted mean over the drinks instead of a sum.

Edge cases: a row with no strength, like bread, is not a drink. Water with 0,00 is a drink and dilutes the mean, so 500 beer plus 500 water gives 2,40. No drinks gives 0,00. Lists saved earlier still hold rescaled properties, and their per-100 line should mend them. In the intake CSV test, the apples row must now carry 0,52. The totals line still leaves the energy density cell empty, and the other summed figures stay as they are.